Sign sections in the settings file fail without a word. A header like "[Sign]" with no name, or one with text after the closing bracket, is skipped or misread. A second section for a sign already listed is also dropped without notice. Users need each such section reported by file and line number, with the header as written, so they can fix their settings and not wonder where a sign went.

Today readProfileSections walks splitLines, keeps lines that parse as Kind::Section, and returns only the distinct names, comparing them without regard to ASCII case. That drops everything a caller needs to report a fault: the line number, the header text as written, and whether the header really ends at its "]". The sign code builds on those names alone, so it cannot say which line is wrong. I'll add readProfileHeaders to return every header in file order, repeats included. Each entry holds its 1-based line number, the parsed name, the trimmed line, and a closed flag. The flag is true only when a "]" is found and nothing but a ";" or "#" comment follows it. readProfileSections then becomes a thin de-duplicating loop over it, so its behaviour stays put, including the empty result for a missing file. Sharing one reader means the two cannot drift apart.

Edge cases: a header with no "]" at all is not closed. Text after the bracket that is not a comment is not closed either. The line count must tick on every line, not only on headers. Tests should pin the line numbers, repeats being kept, and closed for "[a] ; c", "[a] x" and "[a". The sign-section code has to move to readProfileHeaders and report faults, and the header declaration needs the struct.